The window's end-to-end tests do not check that, with nine inputs plotted, every input's strip can be reached by scrolling the plot. If a strip sat out of reach, no test would catch it. A new driver scenario, run as "view_driver plotReach LANG", should fail when any plotted input's strip cannot be brought into view.

Right now the pixel helpers I need are private to one scenario file. swatchColour reads the middle pixel of an input's colour square and returns 0xFF000000 when the square is missing, so that value matches no pixel. rowsOf and the Rows struct find the first and last rows of a picture holding a colour, and how many rows hold it. All of them sit in an anonymous namespace. The new reach check has to find each input's strip by its colour after scrolling, which is exactly what these helpers do. I would rather share them than write a second copy that could drift. So I move them out of the anonymous namespace, unchanged, and declare them in this shared header next to checkStrips. The header then needs cstdint for std::uint32_t.

I also declare plotReachCheck with the same signature as the other checks, and the driver gets a plotReach mode and a line in its usage text. The test should pin down that each of the nine inputs' colours shows up in some row of the plot at some scroll position. An input whose square is missing should count as a failure, not a silent pass.